The serial-port drivers (TDK Lambda, ITech AC, ITech DC, Pololu Maestro) each carry the same boilerplate. Each one builds the automation driver base, opens a port on the io service, registers itself, and creates its points and config items. Each one closes the port quietly on unload, wraps getValue/setValue/setConfig in the same exception guard, and repeats the "No point value" check before reading or writing. Any fix to this shared behaviour has to be made four times and can drift between drivers. What is wanted is one place for it, with every driver behaving as it does today.

Today each of these drivers' constructors calls OXAutomationDriver(0, caption, version), initialises comPort from ioService, stores timeoutMs, and then calls registerDriver(this), createPoints() and createConfigItems(). Each destructor calls closeSerialPort(comPort) inside a try/catch that swallows everything, so unloading carries on whatever the port says. Each driver defines getValue, setValue and setConfig as thin forwards through oxa::guarded to readPoint, writePoint and configure. Each readPoint and writePoint starts by looking up the point with findPoint and then rejecting a null value with setError(errorText, "No point value") and -1. None of this differs between drivers, only the caption, version and timeout.

I'll pull all of that into a shared base, GuardedDevice, built from caption, version and timeoutMs. It owns comPort and timeoutMs, does the guarded dispatch of the three entry points, and closes the port in its destructor with the same swallow-everything policy. Drivers then only implement readPoint, writePoint, configure, createPoints and createConfigItems. The includes for framework/guarded.h and framework/serial_link.h leave the driver sources, and Pololu drops its sstream include. Pololu needs framework/serial_setup.h directly now.

The obvious move would be to call registerDriver, createPoints and createConfigItems from the base constructor. That doesn't work. Inside a base constructor the derived overrides aren't dispatched yet, and the derived members aren't initialised either. ITechDC's createPoints probably depends on build_, and Pololu initialises channels from constructionChannels, which its point setup likely reads. So the base gets a construct() step that each derived constructor calls in its body, after its own members such as settlePause_, drainLimit_, build_ and channels are set. That keeps the old ordering exactly.

For the per-point preamble I'll add operand(pointId, value, errorText). It returns a const Point*, or null after it has set the error, so both read and write collapse to two lines. The callers switch from a reference to a pointer, which touches every point.name, point.type, point.getCommand and point.setCommand use. The behaviour I need to keep is the old order: findPoint first, then the null-value check. An unknown id probably still surfaces as an exception from findPoint, which the base's guard turns into an error return as before. I should check that operand doesn't quietly change that.

ITechDC is the one driver with its own destructor body. It prints a line when build_.destructorLine is set. That line now runs in the derived destructor, and the port closes afterwards in the base, which is the same print-then-close order as before. The print is no longer inside the try block, but writing to std::cout there was never the part expected to throw. ITechDC's isConnected override still reads comPort.is_open(), so comPort has to be accessible to derived classes. timeoutMs does too, since the ITech and TDK Lambda drivers build ScpiSerialSession and settle requests from it. The headers for all four drivers need their members, destructor declarations and entry-point overrides removed to match, and any other driver using the same pattern should probably move over as well.

Tests should pin down a few things for each driver. Points and config items must exist after construction, with derived state already in place. A null PointValue must give -1 and "No point value" on both get and set. An exception thrown inside readPoint, writePoint or configure must come back as an error return rather than escaping. Destroying a driver whose port was never opened, or fails to close, must not throw. For ITechDC, the destructor line should still print only when the build asks for it.